When a desktop "add to existing archive" action starts while another program is partway through saving a change to the same zip, the outcome is not reliable. The add may rely on a half-written archive or interfere with the other program's unfinished save, so one of the two changes can be lost or the zip left unreadable. The add should wait until the other program finishes, then add its files to the archive that program left behind. Both changes should survive, no error should be shown, and other zip tools should accept the result.

The risky moment is when the other writer has cut the archive and kept the old tail in a recovery file, but has not yet written its new central directory. An add that opens the archive then finds a truncated file with a recovery file beside it. It probably reads that as an interrupted update and puts the saved tail back, or it reads a stale directory. Either way the other process's delete is undone, or its finished write lands on top of ours. I want the add to see that the archive is held and wait, never touch the recovery file of a commit that is still running, and read the archive again once the lock is free. The new messages ("being changed by another program", "changed by another program after it was opened", the recovery texts) cover the cases where waiting is not enough. For this desktop add, though, the expected result is plain success with no message, because the user has nothing to repeat.

The test needs a real second process, not a thread. The lock that guards a commit is probably per process, so a thread in the same process might never contend for it. I fork a child that runs a full TZipArchiverVesk open, BeginUpdate, DeleteItems of "gone.txt", EndUpdate and close. Its commit-step hook stops at the "archive-cut" step: it signals the parent over one pipe and blocks on another. The child leaves through _exit, with 3 on any exception and 0 on success, so it never runs the parent's test framework teardown.

In the parent, once the child reports it is inside its commit, a helper thread waits until the add is seen waiting on the archive lock, then lets the child continue. The helper also stops waiting once the add has returned. That matters: if the add wrongly goes ahead without waiting, the test fails on its checks instead of deadlocking, with the child stuck and the add finished. The add itself runs through DispatchAction with "-vksAddToExisting". The file answer queued on the log picks the busy archive.

The test pins down five things. The add really waited. The child exited cleanly, so its commit went through. No messages reached the user. The peers accept the archive. The contents are exactly "kept.txt" and "report.txt", which shows the delete and the add both took effect. The file needs atomic, thread and sys/wait.h, plus the archiver header for the class and the hook. The hook and the lock-waiter helper must exist in the support code; if they are not there yet, they still need adding.